Two tests in the RemoteControlEffects fixture each carry their own copy of the same wait-for-the-stock loop. HiddenStockLeavesTheBackgroundAndComesBack and StockDisplayAndResetActOnTheCutStock both switch to the isometric view, then keep taking pictures until more than 100 pixels are drawn, because the stock is built on the render thread and the first pictures can arrive before it exists. The duplicated loop is easy to let drift apart, and every new stock test would need a third copy. The wait should live in one shared place on the fixture, and each test should keep the same checks and limits it has today.

Each of the two tests calls SIM_SetView with SIM_VIEW_ISOMETRIC and asserts the call returns 0. It then loops up to 200 times, taking a picture each time and counting pixels whose alpha byte (every fourth byte, starting at index 3) is non-zero. The loop stops once more than 100 pixels are drawn, and the test asserts that drawn count is above 100. The loop is needed because the stock is built on the render thread, so early pictures can come before it. The two copies are the same except for the variable name, first in one test and uncut in the other. That duplication is the whole problem.

I'll move this into a fixture member function next to picture() and saturatedPixels(), and have it return the picture once the stock is in it. The tests still need to tell success from failure. They can't get the drawn count back without an output parameter, so I'll return an empty vector when 200 attempts pass without enough pixels. Each test then asserts the result is not empty. A real picture is never empty, so that signal is unambiguous, and it keeps the member's interface to a single return value.

One detail: the SIM_SetView check is now inside a helper that returns a value, and gtest's ASSERT_* can only be used in functions returning void. I'll use EXPECT_EQ there instead. The test still fails if the view can't be set, but it keeps going to the loop rather than stopping on the spot. That's acceptable, because an unset view will most likely also leave the picture without the stock, and the empty-vector assertion will then stop the test. The threshold, the attempt limit and the alpha test all stay as they are now. I'll write the loop as a plain for with an early return, which is simpler than carrying drawn across iterations. I'll also declare the results as const vectors, since neither test changes them afterwards.

Nothing outside this test file needs to change. The tests themselves are the check: both should behave exactly as before. StockDisplayAndResetActOnTheCutStock should still set its toolpath display before asking for the isometric picture, because the helper sets the view and nothing else. Any later test that needs the stock on screen can call the helper instead of writing the loop again.